A show run analyses its music whenever any preset has reactions, even if the scene sequence never draws one of those presets. That costs time and changes what the run logs. The music should be analysed only when the sequence actually draws a reacting preset, so a show drawing none runs and logs as before.

At present LoadShowReactions returns early only when Reactions.Any() is false or the show is in tweak mode. Any() is true if any preset has a reaction, whether or not the sequence uses it. So a show with a side file for a preset its SceneSeq never draws still calls AnalyseShowMusic and logs "analysing the music for the reactions". I'll keep Any() as it is, since it answers a different question, and put a second query next to it on ShowReactions that takes the sequence entries. For each entry it looks up Reactions(preset). An index at or past PresetCount falls back to preset 0, the same way evaluation does, so the answer matches what will actually be drawn.

The call site then uses the new query with Show.SceneSeq, and the tweak-mode condition stays as it is. A test should pin down several cases. An empty sequence needs no music. A sequence drawing only presets without reactions needs none. One reacting preset among others needs it. An entry past the presets follows preset 0's reactions, both when preset 0 has none and after it gets some.